The simulated camera only ever answers. It acknowledges and answers the service's queries, but it cannot speak first. A real camera also pushes things to the service on its own: its status, its zoom record, its view, a manual zoom ratio, a portrait or landscape switch, a factory reset of the AI settings, and AI on/off switches. Tests cannot exercise the service's handling of those pushes today. They also cannot make the camera fail a command with a chosen error code, as a real camera sometimes does. Both are needed so that tests can cover the service's side of these exchanges.

Right now CameraModule::handle records each command and stays quiet for the cmdids in silent_. A payload shorter than requiredPayload gets the failure bit and code 11 in an error option. Anything else goes through apply, which answers 449, 462 and 464 and acts on the set commands. The camera only reacts to the service. No part of it builds a SYNC_CON with the camera as sender. Tests also have no way to force a failure for a well-formed command.

For the failure case I'll add a failures_ map from cmdid to an int16 code, set through failAcknowledge. handle checks it before the short-payload check. An injected failure therefore takes priority even when the payload is also too short, and apply is not called, so the command has no effect. The command is still recorded, as before. I'll pull the error-option encoding into a helper so the code-11 path and the injected path share it. Setting nullopt clears the entry. setAnswering keeps working as before, and its comment should say what silencing 464 means here: the camera holding its view back from the service's polls.

For the pushes, the module should build the requests without sending them. The camera shouldn't own a requester. I'll return Request values with sender kDevCamera, and the caller sends them with a Requester on the camera's link. That keeps the module free of any waiting and leaves timing to the caller. statusPush, zoomPush and viewPush read state, so they are const members. They should reuse the same encodings as 449, 462 and 464, which means putting the view byte in a shared helper. serviceView, manualZoomRatio, factoryReset and configAi depend only on their arguments, so they are static. Tests should pin down a failed acknowledge with the chosen code, and show that clearing it brings back normal answers. They should also confirm that each push reaches the service with the right cmdid and payload.